Looking up an element or attribute name in the article store's name table costs more than it should. This runs for every name on every page. Each lookup hashes the name byte by byte. Each occupied slot it probes means reading the stored string and comparing it byte by byte, even when the names plainly differ. Most HTML names are short, so this work is mostly wasted. I want lookups that usually settle a probe with one comparison against the slot itself. A name must still map to exactly one number. Numbers must stay stable as the table grows.

Today `ArticleStoreName` hashes the whole name with FNV-1a, folds the high half into the low half, and probes linearly. Each slot holds only a name's number plus one, with 0 meaning free. So every occupied slot on the probe path sends me into `store.names` to read that string. There `storeSame` checks the length and then walks every byte. New names are appended and, unless the table is past half full, placed by repeating the same probe loop. `storeGrowSlots` builds 64 slots or doubles, then rehashes every name from scratch.

The cost is that slots carry nothing comparable. A probe that lands on the wrong name can only tell so by touching a separate string. The hash also touches every byte, though the names here are mostly tags like "tfoot" or "br" that fit in eight bytes. My plan is to pack a name's first eight bytes into a 64-bit key and store it in the slot next to the number. The hash starts from that key mixed with the length, multiplied by a 64-bit odd constant. It folds in only the bytes past the eighth, and I take the upper 32 bits because that is where a multiply mixes best. A probe then rejects a mismatch on the key alone. On a match it checks the length and compares only from byte 8 on, since the key already covers the first eight.

I could store the full 32-bit hash in the slot instead, but a hash match still forces a full string compare. The key is exact for the bytes it covers, so for short names key plus length is a complete equality test. I could also pack the length into the slot and avoid reading the string's size. I am keeping the slot to key and number, because the size is only read after the key already matches. The slot grows from four bytes to probably sixteen with padding. That is acceptable, since the table stays at most half full and the names are few.

Some edge cases need care. Names shorter than eight bytes are zero-padded in the key, so "ab" and "ab" followed by a NUL byte have the same key. The length check in `storeSame` is what keeps them apart, and it has to stay. The empty name has key 0 and hashes to slot 0. That is fine because freedom is marked by the number being 0, never the key, and the reset in `storeGrowSlots` must fill both fields with zero. Names that agree in their first eight bytes and differ later rely on the tail loop and on the tail bytes entering the hash.

The placement loop is duplicated between insertion and growth, so I will factor it into one `storePlace` that recomputes the key from the stored name. Lookup already has the key, but recomputing it keeps placement independent of the caller. The header needs the new slot struct and the new type for `slots`. `ArticleStoreInit`, and anything else that clears or sizes `slots`, still needs a look so it builds the new struct correctly. Init probably seeds `kStoreKnownNames` through `ArticleStoreName`, and those known numbers must come out unchanged.

Tests should check that the same name always returns the same number, including after growth past 64 slots. They should check that names sharing their first eight bytes but differing afterwards get different numbers. The same goes for prefixes of one another, an empty name, and names with an embedded NUL, which must stay distinct from their shorter twins. The known names should keep numbers 0 through `AN_KNOWN` − 1.